The document model's public header declares a member that streams the document's JSON text to a callback, so it pulls in <functional> for every file that includes it. I want that streaming writer to stay available to the store, tests and benchmark, without the model header carrying it.

Today `Document::writeJsonText` is a const member declared in the model header. It is the reason that header includes `<functional>`. Its body sits in the source that writes the JSON text and already holds `toJsonText` and `writeDocument`. The store calls it twice: in `savedSize`, where the sink only counts bytes, and in `saveNow`, where the sink returns `size > kMaxFileSize || file.write(...)`. I am turning it into a free function, `writeJsonText(const Document&, sink)`, declared in a small header of its own for the text writer. The implementing source includes that header first, so a missing include there shows up at once. `toJsonText` stays a member because it returns a `QByteArray` and needs nothing extra.

The behaviour must not change: the same pieces in the same order, and a false from the sink still ends the writing and makes the call return false. The store, both tests and the benchmark's call and row label follow the new form. The existing tests, streamed text equal to the whole text and a refused first piece ending the text, already pin that down. Dropping `<functional>` may break files that got it through the model header without including it themselves. That still needs a look.